The TNA step list currently converts every row of its query into text before the list shows them, even rows nobody scrolls to. That makes filling slow and memory-heavy for long lists. The list should keep the rows as the server sent them and convert only what it displays, like other master lists.

Right now tna::fill_list collects the TNA steps with db_select into a Rows value. The query left-joins the document group, and the grid shows the buyer, the group name and a hidden grp_id column. That Rows value is then passed to show_list. Elsewhere, show_list now takes a RowSet by value: records kept as the server sent them from db_rows, with the grid turning into text only the values of the rows it shows. So this call site has to follow. I switch the local to a RowSet, fill it from db_rows with the same SQL, and move it into show_list so the result set is not copied.

I still need to check that db_rows accepts the same query string that db_select did. The case with no chosen Combo1 index matters most. There, steps stays a default RowSet, so I should confirm that an empty RowSet still gives the single empty row. A test should pin down the same rows, the hidden grp_id values, and the empty-list case.